Every processor-module host test fixture repeats the same boilerplate. Each one checks that the shared host loaded, clears the processor core state, and releases or stops the host in teardown. Each also declares its own host() accessor. The copies have already drifted: some stop the host before releasing and some do not. I want these fixtures to share one common setup and teardown. That way every host test starts from clean state and cleans up the same way, and new module tests don't need to copy it again.

Right now BriefCastHost derives straight from ::testing::Test. In SetUp it asserts host().loaded() and prints host().error(), and later it calls ProcessorCore::instance().clear() before it seeds equipment status and YX values. Its TearDown only calls host().releaseAll(). It also defines a static host() that forwards to SharedProcessorHost::host(). The TaskClock and ReportVault fixtures use the same pattern, but their TearDown also calls host().stop(). That divergence is the real problem: teardown behaviour depends on which file a test lives in. The fix I want is a common base fixture, ProcessorHostTest in kel::test. It should own the loaded check, the core clear, host(), and a teardown that stops and then releases the host. Probably it is best to always stop, because stopping a host that was never started should be harmless. That still needs a look in ProcessorHost.

Each fixture then derives from the base and calls ProcessorHostTest::SetUp() under ASSERT_NO_FATAL_FAILURE. That way a failed load still aborts the derived SetUp before any database work runs. The base must clear the core before the derived fixture sets status values, so the order of calls matters. The explicit clear() calls, the TearDown overrides, the host() accessors and the unused ProcessorHost using-declarations all go away. The existing tests should pass unchanged. The important things to check are that state set by one test never leaks into the next, and that a missing library still fails with the host's error message.